The property-editor registration functions are named after letters ("table A", "table C") that say nothing about what they register. A reader of Register or of the tests has to open the source to learn which editors each one binds. Give them names that say what they hold: editors of plain values versus editors that open a dialog.

Today the registration file defines RegisterPropertyEditorsA, which binds the value editors (booleans, strings, TParams for stored procedures and the like), and RegisterPropertyEditorsC, which binds TStrings properties such as TKVDatabase's Params to editors that open dialogs. Register calls A, then RegisterComponentEditors, then C. The letters only mark their place in that sequence. The header comment in KVReg likewise speaks of tables A through D. I'll rename the two functions after their contents and keep the call order, because the comment says the order is fixed and dialog editors come after component editors. Merging the two into one function would lose that ordering, so that's not an option.

The header declarations need the new names, with a short comment for each saying which editors it binds. The unit comment should describe the sequence by content instead of by table letter. The file's own top comment needs the same rewording. Every caller has to be updated: Register and the test fixtures that call A and C, or only C, inside a TPackageRegistrationScope. No behaviour changes, so the existing tests only need to compile and pass with the new names.